The test suites have grown repetitive: teardown that the next test's setup probably already covers, a data table that checks the same "state with no rule gives no finding" case five times over, and other noise. They should be trimmed so they stay easy to read and maintain.

In the findings test, cleanup() closes session().Store and resets m_store after every test. If init() builds a fresh fixture each time, probably by replacing m_store, the old one is destroyed then. I still need to confirm that destroying the fixture closes its store, because otherwise the explicit close is doing real work. The same applies in the wage-details test. There, m_window still has to be reset first, since the window shows data from the store and must go before the store does. So that cleanup shrinks to resetting only the window, with a comment saying why the order matters.

The stateId loop runs Maryland, Illinois, MassachusettsPFML, Tennessee and Washington with the invalid ID "x" and expects no finding each time. That adds five rows for one behaviour. I keep a single Washington row and label it as a state without a rule, which still pins the case where no finding is reported. Before dropping the other four, I should check that none of those states is expected to gain a rule, because that would make their rows meaningful again.